In the result window, F4 should step to the next problem that opens a source, and Shift+F4 to the previous one. It should continue from where it last went, or from the cursor once the user moves it. An exception's line should open its first linked frame.

Today the marks offer only `firstError()`, which returns the line of the first problem that is either an Error or an Exception. There is no way to ask which problem a given block opens, or where stepping should resume. I am adding three things. `opensAt(block)` maps a block to its line and then to the problem on that line. For an Exception with a `target` it follows the target to the linked frame, and it returns nothing unless that problem `opens()`. `stepFrom` picks a starting line and hands it to the scanner's `nextStop`. While the cursor's block still maps to the remembered `navLine`, it starts from there. If the user moved the cursor, it walks back to the nearest block that has a line, which skips hints. Otherwise it passes -1, which probably means "from the start".

I am replacing `firstError()` with `first(kind)` so that callers can ask for errors and exceptions separately. Every current caller of `firstError()` needs a look, because any that relied on the combined answer must change.

Tests should pin down several cases:
- an exception with a target opens its frame;
- a problem that does not open returns nullptr;
- a hidden line yields nothing;
- a moved cursor on a hint resumes from the line above it;
- an unmoved cursor away from `navLine` restarts;
- stepping backwards works.